The folder that holds the soundness marks is created with ordinary permissions, so under a permissive umask it can be readable by other users. The marks record the user's library files and their sizes. Like the data folder, the marks folder should belong to the owner alone, even when the umask is loose and even when the folder already exists with looser permissions.

Today SoundnessMark::write calls QDir().mkpath on the folder that holds the mark and then writes the file. mkpath follows the process umask, so with 022 the folder comes out 0755 and anyone on the machine can list it. I want the marks folder itself private. The parent folders can stay as mkpath makes them, since they are shared cache locations. So I let mkpath build the parent path, then create the final folder myself with ::mkdir at 0700 and accept EEXIST. Then I lstat it and refuse anything that is not a real directory, which also rejects a symlink left in its place. If a folder that already exists has group or other bits set and belongs to the effective user, I chmod it down to its owner bits. A folder owned by someone else I leave alone rather than fail on.

The test should point the marks folder at a fresh nested path, set umask 022, open a database checking in full, and then check two things: the folder's mode is exactly 0700, and a mark was still written.